A G-code program can carry a "$C" line, written in any case and with spaces, which GRBL reads as the check-mode toggle. Today that line passes into a job or a check run unrefused. In a job it leaves the rest of the program only parsed, and in a check run it ends check mode so the remaining lines actually run. Such programs should be refused up front, naming the offending line.

Job and check lines now go through job_line_pieces, which splits them into trimmed pieces, and then refuse_job_line, which refuses only what find_unsendable objects to. A piece that GRBL reads as "$C" passes both. GRBL drops spaces and upper-cases letters, so "$c", "$ C" and "$C\t" all toggle check mode too. A plain string compare would miss these. I am declaring a predicate, toggles_check_mode, next to job_line_pieces so that both the job path and prepare_check can share it. It skips spaces and tabs, upper-cases lowercase letters, gives up once more than two characters remain, and then compares the result with "$C".

refuse_job_line calls the predicate on each piece before find_unsendable and returns an invalid_input error that names the line. prepare_check has its own wording ("run" rather than "job"). Tests should cover "$C", "$c", "$ C" and "$C" with a trailing tab, and each must be refused. "$CX", "$X" and "G0 $C" must not be refused, and the reported line number must be correct.